The folder benchmarks each carry their own copy of two helpers: the one that drops the page cache before a cold measurement, and the one that turns the samples into a set of photos where some carry keywords and a caption that a search looks for. The copies have already drifted. This benchmark orders its photos and spells its keywords and caption differently from the search benchmark, so their folders and numbers cannot be compared. I want one shared definition of each, used by every benchmark, so the fixtures stay the same and a fix only has to be made once.

Today this file has its own EvictPageCache, which syncs, writes "1" to /proc/sys/vm/drop_caches and reports whether that worked. Measure calls it before every cold run and stops with Fail when it returns false. The file also has a local PhotoVariants that, for each usable sample, adds the plain bytes twice and then a copy tagged "Beach;Dunes;Sea" with the caption "Evening at the shore". The search benchmark keeps a near-twin that adds plain, then captioned, then plain, tagged "Beach;dunes;Sea" with "Évening at the shore". The header-read benchmark repeats the same EvictPageCache. Nothing forces these copies to agree, and the two photo helpers already disagree.

The shared bench header already holds inline helpers such as BuildFolder, UsableSamples and ReadBytes, so I am moving both functions there as inline functions rather than into a separate source file. For the photo set I take the search benchmark's version: plain, captioned, plain, with the mixed-case keyword and the accented caption written as a \u00C9 escape. It still captions a third of each folder, but it probably exercises case- and accent-insensitive matching better. In this file the call sites become bench::EvictPageCache and the shared variant helper, and the local copies go away. The other two benchmarks switch to the same calls.

The header now needs <unistd.h> for sync(). I still need to check that <fstream> and <filesystem> are in its include list. Because BuildFolder cycles through photos with i % photos.size(), the captioned photos now land at different file indices in this benchmark, though the proportion stays a third. Anything here that counts or searches for the old keyword "Dunes" or the unaccented caption probably needs a look, because the text changes to "dunes" and "Évening". The empty-samples check after the call still applies, since the shared helper returns an empty vector when no samples are usable.

A test should check that the shared helper returns three entries per usable sample, with the middle one carrying the keywords and caption. It should check that a folder built from those photos has exactly a third matching the search. It should also check that when the cache cannot be dropped, this benchmark still stops with "the page cache cannot be evicted by this process", and the header-read benchmark still prints that cold was not measured.